Pressing save makes the message thread find the default save folder, which reads the user's settings, so the interface can stall. Saving should not touch the disk on the message thread, and the answer should still tell the page which folder the take went to.

Right now `PageSaves::save` calls `folder()`, which falls back to `SaveFolder::byDefault()` on the message thread. It then hands the saver a resolved `folder` plus a `makeFolder` flag. The lookup reads the user's settings, and that is exactly the work the saver's own thread exists to keep off the message thread. So the request should carry only `chosenFolder` as an optional. The job running on the pool resolves it, using the default when nothing was chosen. Whether to create the folder now follows from the optional being empty, so the separate flag can go.

The page still needs the path, so `Done` gains the folder the save went to, or would have gone to. This covers the bad-picture refusal as well. Three cases answer before the saver runs: the early `refusedUnread` refusal, the busy chooser and the closed chooser. These now answer without a folder, and the header comment has to say so. The chooser still finds the default on the message thread to open on it, but a chooser reads folders there anyway. The test should check that the folder reported back equals the chosen one.